Our simulated instrument has no way to make a flash write land wrong. It can only garble what comes back when a page is read. We need a test fault where the first few commits of a chosen page store bad data. That lets us prove the flash send notices the damage on read-back and recovers or reports it, rather than trusting a write that only looked fine.

The existing fault helper wraps the registry's handler for page reads, whose A is 0xF0 plus the bank. When the line matches, it inverts the last byte of the reply, but the stored flash stays correct. That only imitates a noisy link. A retry of the read would be garbled again, and it says nothing about a commit that went wrong. To exercise the real failure I have to corrupt what the simulated flash holds. So I wrap the 'F' handler the same way. I let the real handler run first, and when it targets the given bank and first line and gives a non-empty reply, I flip one byte of the page buffer and store that page back. The byte sits in the first data line, which the check byte probably covers now that it is computed over the padded stored data.

The fault must fire only a set number of times, so a resend can eventually succeed. The registry may copy the handler, and a mutable counter captured by value would then split between copies. I keep the count in a shared pointer instead. If no 'F' handler is registered, the helper does nothing. Tests should check that exactly the given number of commits are spoiled and later ones store clean data, and that the application's read-back catches the bad page.